The hostile-service test for zerctl checks that text coming back from the service gets printed in a safe, short form. Its cases cover a des text, a non-XML page and 60 MB of non-XML bytes. They do not cover a large, well-formed XML body made of huge numbers of tiny elements. That body stresses parsing in a different way, and the test should confirm the tool still fails cleanly with short error output.

Today every case in ServiceTextIsPrintedSafelyAndShort pads the hostile text with a count of the single byte 'A', built by std::string(c.fillerBytes, 'A'). The padding can only be plain characters, so none of the cases turns into a document with millions of nodes. I want a case whose body is "<xml>" plus the hostile text plus a long run of "<a/>" and then "</xml>". That shape pushes element-by-element work through the parser. It is a different stress from one long text run, and the cases should show it gets handled too.

To do this I split the filler into a string and a repeat count. The existing cases keep their sizes and use "A", "B" and "C". The new case repeats "<a/>" 15u << 20 times, which is about 60 MB, the same as the big non-XML case. The body is built with a Repeat helper. It probably needs adding to the test file if it does not already exist there. The assertions stay the same for every case: rc must be 1 and stderr must be under 4096 bytes. For the new case that pins down that a flood of tiny elements also ends in a short, sanitized error and not runaway output. Each case is traced by name, so a failure points at the right body.